Previews can now be made as MP3, AAC or Opus, but the bit rate taken from a source ("same") is still bound to the MP3 range. A source rate that the chosen format cannot encode, such as one below its lowest rate, gives a wrong or unusable preview bit rate. The rate read from a source should fall within the chosen format's own range.

Today BitrateFromCapture reads the number before "kb/s" on the last line that holds "Audio:". If the number is positive and below the highest entry of PreviewCommands::BitrateChoices(), it is used as it is. Otherwise, for lossless sources or rates at or above the top, it gives that highest entry. That list holds only MP3's rates, and the function has no lower bound, so a very low source rate goes through unchanged. With a format chosen per run, the ceiling and floor have to come from that format. So I pass an OutputFormat in and take format.bitrates().first() as the highest and .last() as the lowest, the same highest-first order the old list had. A rate below the lowest is raised to the lowest with std::max, and that needs <algorithm>.

I keep the parameter's default as OutputFormat::Mp3() in the header, so the window's callers stay as they are, and ParallelPreviews passes its settings' format. The header comment needs updating too. Tests should pin down several cases per format: a lossless stream with no rate, a 1411 kb/s WAV capped at the format's highest, a rate under the floor raised to it, an in-range rate kept as it is, and no Audio line giving "".